The test TCP relay between the client and the SFTP server passes bytes as fast as the sockets allow. It can refuse connections past a count, fault a pair after a byte count, and trickle, but it cannot imitate a slow link. Tests of the restore's read-ahead lanes need a slow link whose bandwidth all of the client's sessions share. That is the only way to check how the walk and the lanes divide a limited pipe and how stalls are judged. The relay should be able to cap its total throughput, set before the first connection.

Today the relay thread polls the listener and every pair's two sockets, and Relay reads as much as the buffer holds, cut short only for the faulty pair at afterBytes_, and sends it on. Nothing limits the rate. A pace of zero has to mean exactly this behaviour, so pace_ is an atomic that defaults to 0. PaceTo sets it from the test thread before the first connection, like RefusePast. Everything else about pacing belongs to the relay's thread alone: the allowance, the time it was last topped up, and whose turn it is.

I'll use a token bucket rather than sleeping after each send. Sleeping would stall the one poll loop that serves every pair, as well as the trickle timer. PacedAllowance adds what the elapsed time earns and caps the top-up at a tenth of a second of the pace, but never below one chunk, so a pause does not turn into a burst. Relay takes at most one chunk and at most the allowance, and returns early when nothing may go yet. For the bucket to be shared, no one side may drain it. So RelayReady walks the ready sides starting from a different one each time round, keeping firstServed_ across rounds and wrapping it to 0 when there are no sides. When pacing has left bytes waiting, poll needs a finite timeout, MillisecondsToNextAllowance, or it would spin on readiness. That timeout must combine with the trickle deadline in Run.

Edge cases: the faulty byte count and the pace limit together, stalled pairs skipped, closed pairs (client < 0). Tests should pin down that total throughput stays near the pace across several sessions, that unpaced relays behave as before, and that sides take turns.